Two gaps in the installer engine need closing. First, a shortcut today can only take its icon from its own target, and only when the icon index is above 0. A package should be able to name a separate icon file on an optional sixth line of the shortcut entry. Second, nothing reports which registry keys above a given key are still missing. The uninstall side needs that, so it can record and later remove exactly the keys an install created.

In CreateShortcutAction the icon file comes from o.FileIndex alone. If the index is above 0 the icon is lines[2], the target; otherwise it is empty. There is no way to point at a different icon file. I am making a sixth line optional. When lines.size() is above 5 and lines[5] is not empty, it wins. Otherwise the old rule applies unchanged, so existing five-line entries behave exactly as before. The index still passes through to CreateShortcut as it does now. A test should cover three cases: a six-line entry with an icon path, a six-line entry whose sixth line is empty, and a five-line entry with index 0.

For keys I am mirroring MissingFoldersAbove. It walks parents upward and inserts each one at the front, so the result comes out outermost first. On the registry side I trim trailing backslashes and then strip one segment at a time. I stop at the first parent that KeyExists reports, or when no backslash is left. The key itself is never included, only what lies above it. The result has no leading backslash, and the header comment must say so. If ValidRoot fails I return empty. If reading throws, I clear the list rather than claim keys I never confirmed. The tests also need FileTree and RegistryTree in the shared support header so more than one test can use them. Tests should pin the ordering, the trailing-backslash handling, and the empty result when the parent already exists.